On current servers, the procedure-parameter metadata misdescribes routines. A function that returns void still gets a trailing "Result" parameter. A function or procedure with OUT or INOUT arguments lists only its inputs, all marked as input, so applications cannot bind or read its outputs. The metadata should match what the server actually defines: every argument with its real direction, and no result row where the routine has none. Older servers should keep today's behaviour. The transaction-support answer and column type mapping should follow the connection's server profile and current encoding, not a bare version number.

Today ReworkProcedureParams builds each routine's parameter list from the argument-type vector alone. It reads kParArgTypes through TextToOidVector, marks every entry with parameter type 1, and appends the return type as a last row named "Result" with type 2 whenever the return OID is nonzero. On a server that has argument modes, that vector holds only the input types. A function with OUT arguments loses them and gains a synthetic result row for its record type. A void function shows a "Result" of type void, which an application will try to bind.

The fix needs the routine's full argument list and the mode of each argument, so the catalogue row must carry two more cells after kParRetType: kParAllArgTypes at 17 and kParArgModes at 18. The query that fills them is built in ProcedureParamsSql, which I still need to check and probably extend so these columns are present only where the server has them. These two arrays come back as brace-delimited, comma-separated text, not as oidvector text, so TextToOidVector is the wrong tool. A small ArrayElements helper strips the braces and splits on commas. Its elements here are numbers or single letters and never need quoting. The modes map as follows: i and v are paramIN, o and t are paramOUT, b is paramINOUT. When the row has fewer than 18 cells, either array is empty, or the two lengths differ, I fall back to the old input-only reading. That covers old servers and routines whose mode array is null because every argument is an input.

Whether a result row appears is now a server question, Connection->Server.ModernCatalogue(). On such servers, the row is suppressed when the return type is void (OID 2278) or when modes were found, because the OUT arguments are the results then. On older servers, the result row is added exactly as before. The "Result" rename and type 2 apply only when that row was actually added, so the output-row check has to use the same condition rather than result != 0. Otherwise a routine whose last argument is an OUT parameter would have it renamed.

Several other things in this file move to the connection's server profile. eMetaSupportsTransactions compared a double ServerVersion against 8.0 and now asks Server.HasTransactionsOption(). SqlOptions duplicated escaping logic that the command also needs, to ask whether a name is a procedure before choosing CALL or select, so it now delegates to Connection->CatalogSqlOptions(). ReworkColumns passed the stored MappingOptions. It should use CurrentMappingOptions(), which accounts for newer types and for the encoding in which the application actually receives text, including byte growth for names.

I keep kParamsExposed at 14, so the new cells stay hidden along with the argument list and return type. Parameter names remain Arg1 through ArgN by position, since the rows carry no argument names.

Tests should pin down the following cases. On a modern server, a void function yields only its input rows. A function with OUT and INOUT arguments yields rows with paramOUT and paramINOUT in declaration order, and no Result row. A plain scalar function still ends with a Result row of type 2. On an old-server profile, output matches the previous behaviour. Mode and type arrays of mismatched lengths, or an empty "{}", fall back to input-only listing without error. Positions and record numbers stay consecutive across several routines.